Office lists such as "1, 2, 3" or "*" are trimmed here by a private helper that strips only spaces. A tab or carriage return around a code gets the whole list rejected as non-numeric. Several other modules carry their own copies of this helper, each stripping a different set of blanks. Trimming should behave the same everywhere, including office lists.

ParseOffices uses a local Trimmed that cuts only ' ' from both ends. It applies it to the whole text, to spot "*", and to each comma-separated piece before Digits checks it. Other modules have near-identical Trimmed copies that strip " \t\r" or " \t\r\n". The project already has vcl::Trim in host/vcl/strings.h. I will delete the local copy here and call vcl::Trim in both places. Extending the local character set would keep the copies drifting apart. The other copies in the credentials, settings and favourites code are being folded into the same call too.

I still need to check exactly which characters vcl::Trim strips. It probably strips at least tabs and CR, which is the point of the change. The rest of the parsing stays as it is. An empty piece, such as from "1,,2" or a trailing comma, still trims to "" and fails Digits, so it still throws invalid_argument. Tests should pin down that "\t*\r" parses as all offices, that " 1,\t2 " yields both codes, and that empty items are still refused.